A kind of box that has its own style defaults, such as a legend with a larger font, loses them as soon as it is chained to the chart's default box. This happens even when nobody has styled the chart's defaults. Each box should keep its own defaults until a style is actually set somewhere up the chain.

Today inheritStyles walks up to the default box and, for each style group whose bit is not in this box's own set_, copies the default's value over. That happens whether or not the default ever had that style set. So a legend whose constructor picks a larger font height has it overwritten by the chart default's plain, unset font size. Background, corners, font color, font, size, angle and margins all behave the same way. The cause is that the test only looks at what this box has set and ignores what its default has.

I plan to keep a second mask, given_, on each box. It is computed as what the default set itself plus what the default was given, minus what this box sets. Because inheritStyles recurses first, given_ propagates down the whole chain. I would then copy a style only when its bit is in given_. Checking only d.set_ would miss styles set two levels up, so the chained mask is needed. Relayout stays tied to actual value changes. A test should pin down three things. A legend keeps its larger font when the chart default is untouched. It takes the size once the chart default's size is set. A setting on a grandparent reaches the box through an unstyled middle box.